The worker thread recognises the top-up and PIN-sale operations (request, enquiry, confirmation and cancellation, codes 00 to 03), but nothing stands behind them. No host exchange happens, and the terminal never gets a real answer for them. These operations need to work end to end. The worker should reach the top-up host, send the enciphered request and take in the answer in full, within bounds. It should check that answer and hand back either the rebuilt answer or a failure answer with a clear error code. The connection must always be released, even when something goes wrong mid-operation.

Today `HostThread` has a branch table that `findBranch` searches by code. Every entry in it, including `RICH_PIN`, `CONFERMA`, `ENQUIRY_PIN` and `ANNULLO`, carries a null handler. The class declares only a private `dispatch(const char*)`. `serveOne` has a path that ends an operation at state 104 with error code "010", and an unhandled code probably lands there. The class owns no socket, no keys and no answer buffer, so it has nothing to talk to a host with.

To run codes 00 to 03 the class needs the whole exchange. At thread start it must prepare the MU and gift working keys, triple or single DES as the utility INI says, and clear `hostAnswer`. It then has to connect, frame and encipher the request, send it, and receive until the header's announced length is in. Finally it checks the answer and either rebuilds it or builds a failure answer. It also needs state for all this: the socket and address with flags saying whether it owns them, the key buffers, and a 50000-byte `hostAnswer`.

The four branches share everything except the fields they copy, the request step and the outcome. So I put the common frame in `operazioneHost`: clearing, state 102, failure on an exception, and the close. Each branch supplies a `FasiOperazione` of member-function pointers. This follows the branch table, which already dispatches through member pointers. It avoids four copies of the connect and close logic, where one could easily forget to release the socket. The `dispatch` helper is no longer needed once the table holds real handlers. I keep the `ConnettiHost` family, including the `_dynamic` variants, as the public entry points. Behind them, one private `connetti` walks a list of destinations (MU primary and backup, VAS, new protocol), so the variants do not each repeat the retry code.

The edge cases are mostly about buffer bounds. `inviaRicevi` must never store more than `answerCapacity - 1` characters, and must always terminate the answer. It receives at most 512 bytes per receive and at most 25 receives in all. It returns 0 on a socket error or a receive time-out. If the header announces more than fits, the receive ends early with what arrived, and `controllaRisposta` then refuses it with "003" or "004". `componiFrame` returns 0 if the body cannot be enciphered or the frame does not fit its size. `compilaMsgErrore` takes an explicit output size. `AddData` appends at most `*room` characters and lowers `*room` by the part's full length. An exception inside `operazioneHost` must end at 104 with "010" and "ERRORE GENERICO INTERNO", and must still close and free the connection.

Alongside this, the header needs `<string>` and the operation-record, smart-pointer and socket headers. In the source, the four table entries point to the new `ramo*` handlers, and the source pulls in the INI, key-material and TDES headers. The constructor probably needs to start the new socket pointers and ownership flags empty, and `deleteClientSocket` must honour those flags. Tests will now run a host simulator, so the test child-process helper closes descriptors from 3 upward. That way the simulator's listening sockets do not live on in the program.

A test should pin down several cases against a simulated host. An answer split over several receives should be read up to exactly the announced length. An over-long announcement should be refused with a failure answer. An unreachable host should give "002" and a failure answer. A receive time-out should make `inviaRicevi` return 0. A thrown exception should end at 104 with "010" and the connection closed. For each of codes 00 to 03, a correct exchange should leave the rebuilt answer readable through `getHostAnswer`.